KAMA's column stepping is slower than it should be on long blocks. The per-bar adaptive-average recurrence keeps updating the indicator's stored state inside the hot loop. It should run faster and produce bit-identical output. Its state must still carry across block boundaries and reset on invalid bars exactly as it does today.

Today, inside the lane callback of Kama::step_columns, the abs_change_sum kernel fills v. Then every valid bar calls the member advance with the kernel value, the new price, the old price and the previous price. Invalid bars clear current_. advance probably reads and writes current_ and the fast_sc_/slow_sc_ members itself, seeding from the previous price when there is no running average. Because that state lives on the object, the compiler probably cannot keep it in registers and reloads and stores it every bar.

I plan to copy current_ and the two smoothing constants into locals before the loop. I will compute each bar through a pure helper that takes the seed and the constants explicitly, passing *current when set and otherwise p[i + window_ - 1]. I will reset the local on invalid bars and write it back to current_ once after the loop, so the next block continues from the right state. An empty block then leaves current_ untouched. advance is probably still used on other paths, so it should call the same helper so the two cannot drift apart. Tests should compare outputs bit for bit against the single-step path. They should cover different block splits, invalid gaps including one at the start of a block, and a block that ends right after a reset.